The message-box facility sits in the data-storage layer as store/message.h, even though input, reports, the skin and the ledger features use it with no database in play. It should be a neutral shared facility, so that UI and parsing code no longer depend on the store layer just to ask a question.

Right now this skin header pulls in store/message.h only to name the store::MessageRequest that MessageBox::ask takes. installMessageBox is described as routing store::showMessage to the skinned box. The real problem is where the facility lives. showMessage, the vb* constants, MessageRequest and MessagePresenter are basic building blocks, yet they sit in store next to Ledger and DbError. A renderer like this skin layer should depend on the facility and nothing more. I could leave the code in store and accept the link, but that keeps the wrong dependency direction. So the facility moves under base, where the clock and scope guard are also headed.

Here, ask's parameter becomes base::MessageRequest, the include changes, and the comment on installMessageBox now names base::showMessage. I still need to sweep every caller: amount_formula, the graph window, print, password change, ledger maintenance, export, month view and the testkit ScriptedResponder. Behaviour shouldn't change, so the existing tests should keep passing. That includes the ones checking that ScriptedResponder records base::MessageRequest entries and that ask still returns the same codes.